GetWindowTextA on a watched window whose title is not yet cached still goes to the X server for the title, even when the caller's buffer only has room for the terminating zero. Such calls should return an empty string without any server round trip.

Today GetWindowTextA checks our own windows first. Next it checks watched windows with max at or below kTitleKept, and only then falls back to ReadTitle when max is above zero. Zero passes the kTitleKept test, so a zero-room call on a watched window takes the cache path. If nothing is cached yet, it reads kTitleKept worth of title from the server just to return nothing. The max > 0 guard on the last branch never protected that case, because the watched branch comes first.

I'll test max == 0 right after the own-window case and leave text empty there. The final branch can then call ReadTitle without a condition. Own windows keep going through OwnText first. A test should show that long titles still work. The watched window keeps only kTitleKept, the tick label shows the truncated form, and asking for 1000 characters returns the full 150-character title read from the server.